An IMAP server that accepts the connection and then goes quiet can stall things with no end in sight. It may never send its greeting, or it may stop answering partway through a command. When that happens at start-up, the window never opens the other stores. During a run, the run hangs. A server that stays silent while it owes an answer should count as gone, with a clear reason given. The time it may stay silent should be configurable from the command line with --imap-timeout (default 60 seconds). Connecting and the greeting should also be bounded.

Right now ImapSession waits on libetpan for as long as the socket lets it. A connection that takes the TCP handshake and then says nothing has no bound, so one dead link holds the whole start-up or run. Check already maps MAILIMAP_ERROR_STREAM and friends to an Unreachable MailStoreError and disconnects. The next operation reconnects, so the recovery path exists. What is missing is a limit that makes a silent server produce that error at all.

I'll give the session an answer time, m_answerSeconds, defaulting to DefaultAnswerSeconds (60). It is set per session through SetAnswerSeconds, which ImapAccounts passes on when it makes a session, and StoreOptionsFromParser takes the value from --imap-timeout. Because the value is applied from the next connection on, a private AllowSilence(seconds) sets the limit on the open socket, and on the one STARTTLS puts in its place. Connecting, the TLS handshake and the greeting get the shorter of ConnectSeconds (30) and the answer time. libetpan reports a timed-out read as an ordinary stream error, so I keep m_silenceAllowed and a QElapsedTimer, m_sinceTraffic. CountTraffic restarts the timer on every byte sent or received. That way a long APPEND that sends for minutes is not mistaken for silence. Check then compares the elapsed time with m_silenceAllowed and words the error as "did not answer for N seconds", with a singular form for one second. I'll also turn on TCP keepalive, so that a link that died while a prompt waited on the user fails on the next command rather than after the full wait.

Values outside 1 to 3600 or non-numbers must be rejected up front. Tests should run through a relay that either never greets or goes mute at LOGIN. They should check that the store is left out at start-up with its step named (Connecting or Logging in), that this happens within the given time, and that the other stores still open.